The worker tests never check what the benchmark kernel is given to read. That input decides how much memory each pass moves, and no checksum would catch it if the wrong buffers, buffer size, pass count, worker index or verbose flag reached the kernel. I want a test that fails whenever the kernel input stops matching the worker's own buffers and settings.

Today the worker tests cover scoring from time, round-robin dealing of processor groups, and the lines printed by side-by-side workers. Nothing pins down the struct a worker hands to the kernel. If kernelInput took a buffer from another worker, used a different size, or dropped memPasses or verbose, the results would still look plausible. Only the amount of memory traffic would change, and no checksum shows that. So I'll build a _psTestSingle with index 6, set memPasses to 5 and verbose to true, call kernelInput, and compare every field in one go.

Comparing a std::make_tuple of the six fields against a tuple of the expected values gives one assertion, and its failure message prints both tuples. That reads better than six separate EXPECT_EQs, and it needs <tuple> included. Both pointers are compared to the worker's own buffer1 and buffer2 rather than only checked for non-null. The size is pinned at 10485760, which is probably the per-worker buffer size; that value needs a check against the buffer allocation. Index 6, the 5 passes and verbose true are all set away from their defaults, so a field left at its default would fail the test.